When icons are pulled out of programs, each one is written as soon as it is found. The convert command instead prepares all its outputs and puts them in place together at the end. Extract should do the same, with any file that cannot be written still reported against its input program.

Right now runExtract calls writeWholeFile for every icon group as it walks the programs and reports any error under the program's name. Each file goes through its own batch of one. So the icons land one by one, spread across the whole run. runConvert already stages into a FileBatch and commits once at the end, but it reports failures by hand in two places: after each stage, and by looping over what commit returns. I want one batch type that holds the Failures and reports each failure under its tag itself. Then both commands just stage and commit, and neither repeats that bookkeeping.

I'll put this batch in its own header, cli/output_files.h. FileBatch and writeWholeFile come out of the common header, so every command that writes files includes the new one. The exit code still comes from failures.exitCode(). Staged hidden files of a batch that never commits should still be cleaned up, as FileBatch's destructor did.

A test should run extract where one target cannot be written. It should check that the failure names the program, that the exit code is nonzero, and that no hidden files are left in the output folder.